The path-drawing connectivity test uses std::vector and std::pair without including the headers that declare them. It only compiles because some other header happens to pull them in. The test should include what it uses, so it keeps building if those indirect includes change. The flood-fill worklist also needs a clearer name.

The test PathIsOneConnectedLineOfBluePixels flood-fills from the pixel at (75, 490). It keeps a worklist of coordinate pairs held in a std::vector of std::pair<int, int>. For each entry it skips pixels that are outside the picture, are not blue, or are already marked black in the seen picture. Otherwise it counts the pixel and pushes itself and its eight neighbours. The file includes <functional>, <limits> and <string>, but not <vector> or <utility>. So it probably builds only through some transitive include, which is fragile under a different standard library or a reshuffle of project headers. The fix is to include <utility> and <vector> directly, not to depend on a helper header.

While touching this I am renaming the worklist from todo to pending. "todo" reads like a leftover marker and can trip searches for TODO comments; "pending" says what the vector holds. The loop logic, the neighbour expansion and the expectations, including EXPECT_GE(blue, 16 + 26), stay the same. No new test is needed: this is a build-hygiene and naming cleanup, and the existing assertions still pin down behaviour.